The switch statements in the modem code use inconsistent formatting across files. Some indent case labels one level under switch and others don't. Some cases that are a single statement plus return take three lines. The code should read uniformly so reviews are easier, and nothing about its behaviour should change.

In ModemTelephony::Tick the switch on result already keeps case labels level with switch. MR_CONNECT calls Connected() and returns, and the failure group ending in MR_ERROR calls Fail() and returns. Each of these still spreads over three lines, and the default break and its comment about CARRIER and RING over two. Other files indent case labels one level deeper and use if/else split across lines. I am normalising all of it to one layout. Case labels align with switch. A case whose body is a single short statement and a return or break goes on one line. Multi-statement cases such as MR_BUSY here stay expanded. Probably a formatter configuration drives this, so the other modem files get the same treatment at once.

This is purely layout. The fall-through groups stay grouped. MR_BUSY still calls EndCall(false) and raises CALLSTATE_BUSY, and the timeout check after the loop is untouched. No test needs new assertions. The existing call-state tests should pass unchanged, and the build should yield identical behaviour.